The XML loader refuses documents nested deeper than its limit before parsing, but its check can count less nesting than the parser actually builds. End tags inside a declaration's quoted value, a declaration written in capitals, an entity or a UTF-8 byte that swallows a quote, or a byte-order mark before an element name all let the parser build more levels than the check counted. One reported file reaches 400 levels. The check also reads past an embedded NUL that the parser stops at, and a trailing UTF-8 lead byte makes the parser step past the end of the text. The check must count nesting exactly as the parser reads the text.

Right now `Document::ParseChecked` runs `NestsDeeperThan` over the whole `std::string` and then hands `text.c_str()` to TinyXML. The scan is a light tokenizer built from `After`, `AfterTag` and `StartsElementName`. It skips comments and CDATA to their ends and skips any other `<!` or `<?` markup to its first `>`. It follows start tags to a `>` outside quotes, and counts depth up on each non-self-closing start tag and down on each end tag while the depth is above zero. Its stated promise is that it never sees less nesting than the parser would build. That promise does not hold.

The cause is that the parser tokenizes differently in places the scan ignores. An `<?xml ... ?>` declaration, in any case, is read with quoted attribute values, so a `>` inside `version="</A></A>"` does not end it. The scan stops at the first such `>`, the one ending the first `</A>`, and then counts the second `</A>` as a closer. Inside attribute values, an entity like `&#x"` or a UTF-8 lead byte such as `\xc3` can take the following quote in as part of one character, so the value runs on where the scan thought it ended. A byte-order mark right after `<` is probably another spot where the two readings part. Each trick hides one level, and 200 blocks give the parser 400 levels while the scan sees only 200.

I could keep patching the small helpers one case at a time, but the rule has to track the parser's reading closely. So I'm moving the scan into its own unit, `NestingScan` with `DeeperThan`, included from `Xml/NestingScan.h`. There it can follow the parser's handling of declarations, entities, multibyte characters and the mark, and it can be tested on its own. The local helpers and the `<cctype>` include go away. The refusal message and the thrown `Exception` with the file name stay as they are. The build probably needs the new source listed, which I still need to check.

The NUL problem is separate. TinyXML reads a C string, so it stops at the first NUL, but the scan currently looks at bytes beyond it. A short valid document followed by a NUL and deep junk is refused even though the parser never sees the junk. I'll take `std::string_view(text.c_str())` as the parsed text and scan exactly that. When the text ends in a UTF-8 lead byte, the parser steps forward by the sequence length and can land past the terminator. To keep it inside the buffer, I'll parse a copy of the text with four NULs appended, enough for the longest UTF-8 sequence. The extra copy costs a little memory per parse, which is fine for files of this kind.

Tests should run each hiding case through a helper that measures the depth the parser built by walking first children. Nesting exactly at `sMaxNestingDepth` must parse to that depth, and one level more must be refused. The reported file shape, with 200 blocks, must be refused.

For NUL handling, a document with a NUL followed by 1000 levels should parse to depth 2. A document ending in `\xf0` should fail with `xml::Exception` rather than read beyond its end. The existing deep-file test should keep passing unchanged.